Today a study writes its plots, and then its results tables, one file at a time. A failure or interruption partway through can leave the output folder with new plots next to old tables. I want a study's outputs to be replaced together as one set, so a resumed or re-read study never sees a mixed folder.

Right now WriteStudyPlots creates the plot folder and writes each SVG straight away through AtomicFile::WriteWhole. The study program writes the PNGs the same way, and its tables are written separately through WriteTables. Every single file is whole, but the set of files is not. The fit command is moving to an AtomicFileSet that collects every output and publishes them together. The study folder needs the same treatment now that checkpoints and a resumable record are coming. So I'm changing the header declaration to AddStudyPlots, which takes the set. It still creates the directory, since published files need their folder to exist, but it only adds the SVG contents to the set.

The caller then adds the PNGs through PngWriter::Encode instead of Write, and it publishes once. A folder-creation failure should throw IoError and include the system message. A test should check that nothing lands in the plot folder until Publish is called.